The qvtool `kvo` command hangs forever when the archive path names a FIFO or another non-regular file. Packing an empty folder writes an archive with no entries, and minizip then cannot open that archive. The tool should refuse both cases with a clear failure and never stall.

Today qvKvoEntries hands the archive path straight to unzOpen. If a FIFO with no writer sits under that name, the open blocks and the tool never returns. The engine's archive open and xFileReadDisk are being taught to check the file first. The same check fits here: call xFileKind and go to unzOpen only when it reports XFILE_KIND_REGULAR, otherwise take the existing false return. I could open non-blocking and fstat the descriptor, as xFileReadDisk will do. But unzOpen takes a path, not a descriptor, so checking the kind before the open is the simpler way to keep the pipe unopened. Stat and open are two separate steps, and I accept that gap.

qvKvoPack also has a hole. When qvKvoWalk succeeds but finds no files, it goes on and writes an entry-less zip that minizip later refuses to open. I want a clear message and exit code 1 right after the walk instead. Tests should cover both cases: a FIFO path must fail without waiting, and an empty folder must return 1.